Machines find each other through Avahi, but the announcement carries only the workgroup. For sealed mail, a machine needs the public key of the peer it writes to. Today that key cannot be learned from discovery. Each machine should announce its public key along with its workgroup once it has one, and the keys that other machines announce should be readable.

The Avahi discovery class today announces "_varnel._udp" under the host name with a single TXT record, "workgroup=NAME". It browses the same type, and all daemon talk stays on its own thread while the window thread reads a snapshot. The Discovery interface is gaining SetPublicKey and PublicKeyOf. Its default versions do nothing and return an empty key, so other implementations keep working. Start-up then calls SetPublicKey with the identity's key and hands PublicKeyOf to the sealing endpoint as its source of announced keys. This class has to override both.

I'll carry the key as a second TXT entry, "key=BASE64". The existing workgroup scheme probably already has a way to rebuild the TXT records when a value changes, and a new entry fits that. A machine without an identity must announce no key entry at all, and PublicKeyOf must return empty for a host that announced none or has gone away. Setting the key should go through the same request path as SetWorkgroup so that the daemon thread re-registers. The header comment needs the key entry described. Tests should check that the TXT record includes the key only once one is set, and that a browsed peer's key is decoded and forgotten when the peer leaves.